Relay timing currently keeps its own on/off switch next to the socket layer's arrival-stamping switch, so two flags have to agree about whether timing is active. The relay path and the datagram splitter also branch on this separately. I want one source of truth: a datagram that carries an arrival stamp is being timed, and one without a stamp is not. Behaviour when timing is on or off should stay the same, with less state that can drift apart.

Right now `RelayTiming` carries a `bool on` that `ryRelayTimingEnable` sets alongside calling `rySocketUdpStampArrivals(on)`. `ryGameRelayDynamics` only marks `timing.relayed` when `timing.on` is set. Meanwhile `splitDatagram` ignores that flag and instead checks `from.arrivalNs == 0`, taking an early path that splits without touching `timing`. So "is timing on" is answered two ways, by the flag and by whether the datagram has a stamp. Those only agree as long as stamping and the flag are always toggled together.

I'll make the stamp the sole signal and drop `on`. `ryGameRelayDynamics` then sets `relayed` whenever copies go out, whatever the timing state. `splitDatagram` always resets `relayed`, splits, and appends to `arrivals` only if something was relayed, the datagram has a nonzero `arrivalNs`, and `noted` is still below `UDP_READ_BATCH`. With timing off, `relayed` gets set and reset for nothing, but nothing is ever recorded. I could keep the flag and drop the stamp check, but then the flag and the socket setting could still disagree. The stamp is what actually makes a sample meaningful. I'll add a one-line comment saying a datagram carries a stamp only while timing is on. It's probably worth confirming that the socket layer really leaves `arrivalNs` zero when stamping is off.

A test should cover three cases. With timing disabled, relayed datagrams add no arrivals. With timing enabled, a datagram that produced copies records exactly its stamp. A datagram that relayed nothing records nothing. It should also check that `noted` stops at `UDP_READ_BATCH`.